Right-clicking on the drawing canvas does nothing beyond the raw mouse-up. Recording mode needs a right-click on an element to restore its sound, the way a left click records it, so a right release inside the canvas should count as a click too.

Today CanvasWidget::mouseReleaseEvent forwards the mouse-up to the form. It then calls form_.click only for a left release, and only if the press started inside, the pointer never strayed, and the release is inside rect(). The form's click now takes a button, defaulting to left, and uses the right button only in recording mode, where it routes to restore. So the canvas has to report right releases. I pull the containment test into a local so both branches share it.

For the right button I only check that the release is inside. leftPressedInside_ and strayed_ track the left drag, which the canvas uses for strokes, and I don't want to add separate right-press tracking just to gate a restore. Outside recording mode, Form1::click ignores non-left buttons, so normal behaviour doesn't change. A test should check that a right release inside the canvas reaches click with the right button, and that a release outside does not.